Parameters of kind "int" have two different rules for whether a number counts as an integer: one for table defaults and one for values handed to Python. The defaults rule can misbehave on NaN, infinity or very large values. Both places should use one well-defined rule.

Today `default_of` decides whether a real default of kind "int" becomes a `long` by casting the double to `long` and back, then comparing. For NaN, infinity or a magnitude beyond `long`, that cast is undefined behaviour, so the result cannot be trusted. Separately, `to_python` in the binding already uses a careful test: the value is finite, `std::trunc(value) == value`, and `std::abs(value) < 1e18`. So the same table can produce an int default while the live value crosses as a float, or the reverse.

I will move the binding's test into the field-table header as one inline helper, which means adding `<cmath>` there. Then both `default_of` and `to_python` call it, and the binding's own `<cmath>` include can probably go; I need to check that nothing else there uses it. Tests should pin down that 0, 293 and 8908 come out as ints, that NaN, infinity and 1e18 or larger stay floats, and that a fractional value stays a float.